When the REPEAT button ("epanalipsi") is clicked on the rotating window, the running animation stops and the xronoorbit window is hidden, but its drawing surface keeps the last animated frame. Reopening the window then shows stale orbit graphics. REPEAT should also clear the window's surface to its background before hiding it, so it reappears blank.

Today the REPEAT handler stops the AnimationPlayer and hides xronoorbit, and the test checks only those two effects. Nothing wipes the surface, so the last frame's primitives stay in the surface's primitive list and are drawn again when the window is next shown. The handler needs to stop the player, then paint one filled box over the whole world window in the background colour (170, 170, 150), and only then hide the window. Painting while the window is still visible matters, because the animations are meant never to draw into a hidden window.

Clearing the primitive list outright would also work, but a filled box matches how the surface is normally drawn and is easy to check. The test should assert that the last primitive is a FilledBox with that colour. Because the world window's width may be negative, it should compare the box's horizontal extent using min and abs instead of raw x1 and x2.